Stopping the command poller can hang. A read that is waiting on the serial line for a reply, or for the line to go quiet, keeps waiting until its deadline, and with long timeouts that can be seconds. A stop request should end the exchange in progress promptly, report it as interrupted rather than as a result, and leave the line usable.

Today the frame reader's Fill loop calls ppoll with the whole time left to the deadline. Nothing outside the reader can cut that wait short, so ReadFrame and DrainUntilQuiet sit blocked while the poller's m_stop is already raised. I am giving the reader an optional pointer to an atomic bool that Fill checks before each ppoll. Remaining then caps each wait at a short slice, 100 ms. When ppoll times out before the real deadline, Fill loops and checks again instead of reporting Nothing. A signal handler that sets the flag and interrupts ppoll should already be caught, probably through the existing EINTR handling; that path still needs a look. I chose slicing over a self-pipe or eventfd because it needs no extra descriptor and 100 ms is an acceptable delay.

A new Stopped value for LineRead has to pass up through ReadFrame, DrainUntilQuiet and TakeWaiting the same way HungUp does. The Modbus master maps it to an outcome marked stopped rather than lineLost, since the port is still fine. Tests should check these cases. A flag raised mid-wait returns Stopped within about a slice. An unset flag still returns Nothing only at the real deadline. Bytes read before the stop stay waiting for the next read.